The database-files module is still only a placeholder object in the default module set, so value sheets and zone tables cannot really be opened. Wire in the real module. When a value sheet is loaded, its location should become the zone engine's working location, so block look-ups and frontage calculations run against the right place.

Today DefaultModules builds Files and Params as real modules, but DBFiles is only MakeStandIn("fiDBFiles"), a bare QObject with a name. Nothing opens zone tables through it, and a loaded sheet's location never reaches RefData().ZoneWork. I want the factory to return a TfiDBFiles. Before doing that, it should register a location sink with SetFyaaLocationSink that forwards the location bytes to RefData().ZoneWork.SetLocation. Registering inside the factory lambda keeps the coupling between the DB module and the shared reference-data state in the composition code, rather than having TfiDBFiles include RefDataState itself. This needs DBFiles.h, Entypa.h and RefDataState.h included here.

One case to check is that the sink is a global setting. It is probably replaced, not stacked, each time the factory runs, so repeated construction should be harmless, but that still needs a look. A test should load a sheet through the module the factory creates and then assert that ZoneWork holds the sheet's location. Separately, the block look-up benchmark uses a TfiDBFiles directly to open zone tables for code 94.